If an unattended upgrade is stopped partway through renaming the databases, giving the same command again should finish the job. Today, a second run of ReNameMDB on an installation left half-renamed (or already fully renamed) is probably not handled cleanly. It could set the old database aside a second time, or stop with an error box. Rerunning must leave the migrated database under the old name, with the saved original untouched.

ReNameMDB does two renames. It sets the old database aside under kSetAside, then moves the new database (kNewDb) onto the old name (kOldDb). The run as a whole is now meant to be finished by starting it again, since the other tests talk of a journal and of "the same command given again". So this step has to accept the states a stop can leave behind. After the first rename there is no file at kOldDb, only kNewDb, and kSetAside holds the original. After both renames, kOldDb holds the migrated data and kNewDb is gone. The current code probably assumes the fresh-start state, where both databases exist. Faced with these states it would likely either report a failure or rename again and overwrite the set-aside copy. That copy is the only remaining original, so losing it is the real risk.

I want ReNameMDB to look at what is already there before acting. If kSetAside exists and kOldDb is missing, only the second rename is left. If kOldDb exists, kNewDb is missing and kSetAside exists, the step is already done and should just succeed. I pin this with one table-driven test covering both states. It checks that ReNameMDB returns false (success), that kOldDb ends with the migrated content, that kNewDb is gone, that kSetAside still reads "old", and that no message box appears. The fresh-start and failure cases keep their existing tests.